The key range cursor is meant to let an application jump straight to a row it holds a bookmark for. When that works, one window starts at the row's own values, and the cursor does not have to count its way to the row. For this, the cursor has to take values the application hands back and bind them exactly as it reads each column. Today the mapping from a column's SQL type to the C type it is captured in, and to the SQL type it is sent back as, is usable only inside the capture file. The seek-by-values work needs that same mapping so that bound values match captured ones.

In this file, CaptureType and ParamType sit in the anonymous namespace. CaptureType maps a column's SQL type to the C type its value is read in. Bits become SQL_C_BIT, the integer types become SQL_C_SBIGINT, and real, float and double become SQL_C_DOUBLE. Binary and varbinary become SQL_C_BINARY, and everything else, dates included, is read as SQL_C_CHAR. ParamType turns SQL_WCHAR and SQL_WVARCHAR into their narrow forms and passes every other type through unchanged. Both are internal, so no other translation unit can use them.

The key range code is getting a way to accept a row's values from the application, the TKeyRangeValue array passed through KeyRangeRowValues. It has to decide whether each value can be bound exactly. That holds only when the application's C type is the one the cursor reads that column in. Otherwise the row falls back to counting. It must also bind the value with the SQL type the cursor's own captured values use. That is the same CaptureType and ParamType decision this file already makes. I could write a second switch in the key range file, but two copies can drift apart. If they did, a jump could bind a value differently from the anchor and then land on the wrong row or fall back to counting for no reason. So I share the one definition.

The move itself is small. I take both functions out of the anonymous namespace, keep their bodies and comments as they are, and put them after the namespace's closing brace so they get external linkage. The shared internal header then needs declarations for both next to CaptureColumn, with one note describing the pair. Other helpers such as ColText and IsLongType stay internal. Nothing about capture behaviour changes, because the current callers in this file resolve to the same functions as before.

A test should check that values handed over with the matching C type lead to a jump that runs a single window. It should also check that a mismatched C type, such as an integer column given as text, leaves the cursor counting and still returns the right row. Existing capture and write tests should pass unchanged, since they exercise the same mapping.